Many lines in the chronology-options tests, and in the option dialogs and other tests that go with them, run past the project's column limit. Long expectation strings, chained string concatenations and case tables spill well beyond the right margin. That makes them hard to read and review, and it keeps a format check from coming out clean. Every affected line should be rewrapped to fit within the limit and laid out the way the project formatter expects. Nothing the tests check or the program prints may change: every message, log line and expected screen must stay byte-for-byte identical.

Today the `options` helper hands `dlg::drive` a single-line lambda that calls `mvk::chronology_options`, and that line is longer than the column limit. So are many `EXPECT_TRUE(e2e::same_lines(...))` and `e2e::has_lines(...)` calls. Some build the expected screen from `kMean`, `kWindow`, `kConv`, `kTweaks` and `kStab` with `+`. Others spell out log text such as the "TUKEY ROBUST BIWEIGHT MEAN CHRONOLOGY CALCULATED" block. The layout was probably never run through the formatter after these tests were written, so the overlong lines piled up.

I want to fix this by reformatting only. Each test keeps the same inputs, the same expected strings and the same assertions. Where a call's arguments don't fit after the opening parenthesis, I break right after `EXPECT_TRUE(` and indent the whole `same_lines` call. Where they do fit, I leave them aligned under the first argument and only move the trailing `kTweaks` or `n.drive.out` onto its own line. I use the formatter's own output rather than wrapping by hand. That way the next format check agrees with the file, and nobody has to argue about a hand-picked style.

The one place where text itself has to be split is the long "FOR SPLINE AND FRIEDMAN FLEXIBLE CURVE FITS A COUNT-WEIGHTED CONVERGENCE CRITERION IS USED." line in `ConvergenceTweaks`. I split it into two adjacent string literals, which the compiler joins back into the same text. The risk is a lost or doubled space. The trailing space after "CONVERGENCE" has to stay at the end of the first piece, and the second piece must start directly with "CRITERION". The source that writes this line in `ask_tweaks` gets the same kind of split for its `counted` string, there at "IS " / "USED.". The test still compares the logged text against the expectation, so any slip would show up as a mismatch.

The case tables change only in spacing. In `StabilisationCodes`, the entries packed several to a line go one per line. In `ConvergenceCriterion`, the trailing comments lose their extra alignment padding, and their wording stays as it is. In `SlashAtAnyQuestionEndsTheRunWithoutAMessage`, the long `kMean + kWindow + ... + kTweaks` entry moves onto a continuation line after its input string. None of this affects the values of `istab`, `asked`, `convtol` or the screens.

The same cleanup reaches the neighbouring files. In the general menu dialog, the long `show_question` initializer lists and the loop over the end-option text are rewrapped. In the general menu tests, the `window_question` helper, the `menus` signature and several expectations are rewrapped. In the censor tests, the one-line `for` loops in `expect_series` get their `ASSERT_EQ` moved onto the next line. Other files may also be rewrapped, and the format check will show whether any are left. I should check that no string content shifts in any of them. The displayed prompts and logged lines are what the end-to-end comparisons depend on.

Since no behaviour should change, the existing tests are the check. Every `same_lines` and `has_lines` expectation has to pass unchanged, which shows that the split literals still join into exactly the logged and displayed text. After that, a second formatter pass over these files should produce no further edits.